The extract benchmarks are tied to the progress dialog. To skip the 500 ms closing pause they install a process-wide pause hook before each run and remove it after. That global switch is easy to leave set after an early return, and it couples timing to dialog internals. The extractor should take its questions and its progress display from the caller, so a benchmark can supply a host that never pauses. The pack benchmark should also send progress to its dialog at the same pace the real builder does, so the two benchmarks measure what the shipped program does.

Today the benchmark's SFiles::Extract fills a CallbackContext with a TfrmFsProgress, and ExtractAllCallback drives that dialog directly. BM_ExtractManyFiles wraps the timed loop with SetExtractPauseForTesting, first with a no-op lambda and afterwards with nullptr, so the closing pause isn't timed. The extractor header is changing. CallbackContext now holds an IExtractQuestions pointer and an IExtractHost pointer instead of the progress form. ExtractProgramArchive also takes both interfaces, which means the global pause hook no longer has a role.

In this file I give Extract a CDialogExtractQuestions and a bench::CExtractHostNoPause, which the new header ExtractHostNoPause.h provides. I set context.questions and context.host to point at them. The questions stay the real dialogs, because the run should ask the same way the program does. I keep them on the stack next to the context, and the pointers only live for the one ExtractAllCallback call. The host is the one seam that differs: its Pause presumably returns at once. That replaces the hook, so I drop both SetExtractPauseForTesting calls. I could have had this benchmark reuse a counting host like the unit tests' CCountingPauses, but a benchmark has no use for counting. A shared no-pause host in bench/ serves this benchmark and BM_ExtractAllCallback alike.

The header also adds a `writer` field, which I leave unset here. I need to check that a null writer still makes ExtractAllCallback write members inline, rather than requiring one.

On the pack side, PackWorkProc in the DLL now wraps its CProgressForwarder in a CFSPacedProgress. For the benchmark to measure the same work, I wrap the CDialogProgress the same way and name the inner object "forwarder". Without this, the benchmark would push every report straight into the dialog and overstate the cost the real program pays.

The existing check that "ours" matches "source" after the run is what should pin this down. It confirms that extraction through the new host still produces every file whole. It would be worth a look that CExtractHostNoPause still runs the work through RunWithProgress, so the timing includes the same work as before.